The command-line parser accepts only bare switches such as --cli and --simulate and rejects everything else. The tool needs to accept options that carry values: --serial SN and --trace FILE to pick a box and log the session, repeatable --sim-fault and --sim-box for simulation, --identify SN, and a --list mode. Each must take its value as a separate argument or after '='. Missing, empty or duplicated values, and combinations that make no sense, must fail with a clear message. Without this, scripts cannot target a particular box or reproduce a simulated fault.

Today the parser handles a fixed set of flag-only options. The table-driven suite checks that it rejects wrong spellings such as --CLI and --cli=1, positional words like update, and a lone "-". Each row gives the arguments, four expected booleans and an expected error text. Nothing in it takes a value, so there is no way to name a serial number, a trace file, a simulated fault or a box option on the command line. The work is to teach the parser values and the rules around them, and to pin those rules down in this suite.

For value syntax I accept both "--opt value" and "--opt=value". The hard case is a value that itself starts with "--". If the separate form took the next argument blindly, "--trace --cli" would quietly use "--cli" as a file name and drop the user's intent. So a following argument that starts with "--" is not taken as a value, and the parser reports that the option needs one. Such a value is still possible with '=', as in "--trace=--odd name". Values may contain spaces ("SN 7"), and an empty value after '=' for --serial is an error, not an empty serial.

Repetition differs by option. --trace and --serial are single-valued, so giving one twice is an error ("'--trace' given twice") rather than last-wins, which would hide a mistake. --sim-fault and --sim-box collect into vectors in the order given, because several faults can be injected at once and their order may matter. --sim-fault without --simulate is refused, since a fault spec has no meaning against a real box.

Then the conflicts. --list is its own mode, so it cannot go with --cli or --identify. --identify names the box to act on, so it cannot go with --cli or with --serial. The --serial case gets a longer message explaining that --identify already names the box. Option names must match exactly: --serial-number is an unknown option, not a prefix match for --serial. The rows that check only the start of a message, such as "'--trace' needs a value" against the fuller "(FILE)" text, rely on how the row comparison already works. I should check whether it compares by prefix or substring before relying on that.

The parsed options struct needs serial, trace, identify, simFaults and simBoxOptions fields. Whatever consumes ParseCommandLine's result probably needs a look, so the new values actually reach the connection, tracing and simulator code. The usage text should list the new options too.

In the table I add a plain --list row, a --cli row with serial and trace that still sets the first boolean, and a --simulate row with fault and box options that sets the second. I also add rows for each error above. A separate test checks the values themselves. It confirms that a dash-leading separate value errors, and that an --identify after a valid sequence reports the --serial conflict with its full text. On a clean run it checks that serial is "SN 7", trace is "--odd name", both faults keep their order, the box option is kept, identify stays empty, and "--identify SN 9" yields "SN 9".